The main window reaches into drawing-board internals when closing: it includes MyView directly, walks top-level windows to ask each board about unsaved strokes, and hides and deletes them itself. Board handling should belong to the image editor side, so the main window stays unaware of drawing boards.

Right now MainWindow::closeToolWindows walks QApplication::topLevelWidgets twice for drawing boards. The first walk casts each window to MyView and returns false when a visible board's mayClose() refuses. The second walk hides and deleteLaters each board, skipping its own closeEvent so it doesn't ask about its strokes again. Because of this, the main window has to include images/myview.h. Since boards are also being cut loose from editDlg and now talk only through signals, the natural owner of "all open boards" is editDlg. So I'm adding two static calls there, mayCloseDrawingBoards and dropDrawingBoards. They have to be static because boards outlive their editor, and a per-editor list would miss boards whose editor has already gone.

The order has to stay the same. I ask the boards first and bail out at the first one that refuses, before any dialog closes. Then I close the curve dialog, the image editor, and the lineDlg/editDlg windows, and drop the boards last. A board whose editor is gone still has to save by itself through its slot number. A test should pin down two things. A board that answers "stay" keeps the program open and leaves the other tool windows alone. Once every board agrees, each board vanishes without being asked a second time.